The whistle's synthesiser plays its tones one after another, as fast as the audio device asks for samples. It has no idea when each tone is meant to sound. A flight hands over a short tone every few milliseconds with a small pause between them. Played back to back, that rhythm is lost, and the sound drifts away from the flight whenever the device runs ahead or falls behind.

Each tone should sound at its own moment on a real clock. The short pauses between a flight's tones should not make the pitch dip, fade or click. Real silence before and after a flight should still fade cleanly in and out. Tones that come too late to play should be dropped, not played late.

Today `ToneSynth` is a queue. `queue(hertz, milliseconds)` turns a tone into a sample count and appends it. `render` counts that tone down, and when it runs out it starts the next one, keeping the phase so a change of pitch makes no click. When nothing follows, it fades the last pitch out over `fadeSamples_`, which is a millisecond's worth. The counters `tonesQueued_` and `tonesRendered_` let the player and the tests see progress. The tones have no place in time, only an order. The player pulls samples into the device under a mutex, so a tone sounds whenever the buffer happens to reach it, not when the flight produced it. The gaps between tones are also lost. If a tone arrives a little late, the queue drains, the sound fades out, and it fades back in: an audible dip.

I want the synth to render from a timeline instead. Each tone gets a start and an end as `steady_clock` time points. Alongside it sits a cursor saying when the next sample sounds, computed as an origin plus the samples rendered so far divided by the sample rate, so it never accumulates rounding. For every sample, `pitchAt(cursor())` decides what sounds: silence before the front tone starts, its pitch while it lasts, and then drop it. The alternative the old code suggests, queueing explicit silent tones to stand for the pauses, would still break as soon as the device and the flight drift apart. A clock-based cursor keeps them aligned, and `setCursor` lets the player resync a new or lagging stream.

The pause needs care. A tone holds its pitch past its end only if the next tone starts within `holdLimit`, which is 10 ms. That is longer than the flight's 2 ms step pause but far shorter than a silence anyone would hear, so longer gaps still fade out properly. The envelope stays a 1 ms linear ramp: `fadeStep_` is 1000 divided by the larger of 1000 and the sample rate. A negative duration is clamped to zero. Tones must be added in the order they sound, because only the front one and the one after it are inspected. `forgetBefore` drops tones whose end is strictly before the given time, so a player that fell behind skips stale tones rather than playing them late. `silent()` now means no tones left and the level at zero.

The counters and `fadeSamples()` go away, so whatever reads them has to change. The player is being rewritten around its own whistle thread, no longer a Qt sink behind a mutex. The class comment should drop the locking wording and say the synth is used on that thread only. The player still needs a look to be sure it sets the cursor when a stream opens and calls `forgetBefore` when it falls behind.

The tests should lay out a leaning shot as a flight delivers it: 5 ms tones every 7 ms, starting 10 ms after the cursor. They should check that the lead-in is silent, that every step sounds at its own pitch, and that nothing clicks, including across the 2 ms pauses. They should also pin down that a gap longer than the hold limit fades to real silence, and that forgotten tones are never rendered.